Tests check trace output through a separate local capture helper, while the shared trace recorder's count ignores blanks and only does whole-line matching. That makes it hard to assert on trace texts that carry variable tails such as paths, thread ids or error strings. I want one shared recorder that counts exact lines and can also match text anywhere in a line or at its start, so the tests can move onto it.

Right now TraceRecorder::count strips every space from both the wanted text and each recorded line, then compares them as whole lines. So "a b" matches "ab". It also cannot match a prefix or a fragment, and most of the assertions I want to move over check partial text. Examples are "STATUS/FILECONTROL: close() - <path>, thread: " followed by a thread value, and "Done zooming" inside a longer line. Dropping blanks also blurs messages that differ only in spacing.

I'll make count a plain exact match through lines().count(text), so contains means "some line equals this". Then I'll add countContaining, which uses QString::contains, and countStartingWith, which uses startsWith, plus a containsText convenience in the header. I'm removing the withoutBlanks helper. The test files switch from TraceCapture to support/TraceRecorder and use containsText/countContaining wherever the match is partial. The header comment needs updating to say exact text. Tests should pin three things: count does not match lines that differ only in spaces, countContaining counts every line that holds the text, and countStartingWith ignores lines where the text appears later in the line.